Make the QL's serial ports, parallel port and TCP_/SCK_ channels work through the emulator's own device code. The host calls they trap on need fixed codes. SuperBASIC's BAUD keyword and MT.BAUD should set the rate of the emulated serial channels, accepting any rate from the supported list and not only the QL's own. This lets QL software talk to real host terminals and printers.

Today this header lists host-call codes for the RAM disk (0xAAC2 to 0xAAC5), the sampled-sound device from 0xAAE0, and the accelerated ROM routines at 0xAE00 plus n. Nothing is named for TCP, serial or parallel I/O, and nothing is named for BAUD. The machine is gaining a port-devices object, a TCP device and a BAUD keyword handler, and each needs a stable code to trap on. I am adding the first code of each simple device: TCP at 0xAAAD, serial at 0xAAB0 and parallel at 0xAAB8. The stubs follow the order I/O, open, close, so those three come at consecutive codes from each base. That spacing has to match what the installers write, and a collision with the RAM-disk codes from 0xAAC2 is worth checking.

For BAUD I use 0xAE20, which sits well clear of the ROM-routine range (documented as 0xAE01 to 0xAE0E). The handler writes it over the keyword's first word at the end of ROM initialisation. I could instead leave the ROM's BAUD in place and read the rate back from the ZX8302. That would limit rates to the chip's own set, so the keyword is taken over, while MT.BAUD is handled through the trap. Tests should cover three cases: BAUD with one listed rate sets the ports and returns 0, a rate not in the list answers -15, and Install leaves Site at 0 when BAUD is not found.